Reading Shift-JIS (code page 932) DXF files only builds where iconv is available, because the DXF reader calls iconv itself. That ties the importer to one kind of platform. The reader, and drawing code elsewhere, also each encode code points to UTF-8 by hand. The DXF reader should decode code page 932 the same way on every platform we ship. Decoded text must not change: "\U+XXXX" escapes still become their characters, and each byte sequence the code page does not define still becomes exactly one U+FFFD.

Today `FromShiftJis` keeps a thread_local iconv handle opened from "CP932" to "UTF-8". For each non-ASCII character it takes one byte (single-byte katakana, 0xA1 to 0xDF) or two bytes (a lead byte plus its trail), resets the converter, and converts into an 8-byte buffer. If the handle failed to open, iconv fails, or input is left over, it appends one U+FFFD. The "\U+XXXX" escape branch parses four hex digits and hand-builds a two- or three-byte UTF-8 sequence, with a separate path for values below 0x80, then runs the result through `ValidUtf8`.

The real problem is the direct iconv dependency inside export code. Conversion belongs behind the platform layer, so I'll call `platform::FromCodePage932` on the same per-character slice and keep the per-character loop. That keeps the existing rule that a lead byte takes one trail byte and katakana stand alone. It also keeps the escape parsing in our own hands rather than the converter's. I could pass the whole string to the platform call at once. But then I would lose the one-U+FFFD-per-bad-character behaviour, and the escapes could be split wrongly.

The edge cases come from the platform converter behaving differently from iconv. It may return an empty string on failure. It may also emit one or several U+FFFD for an undefined pair, or for a lead byte truncated at the end of the input, where the slice is one byte. Either way I collapse the result to a single U+FFFD. Code page 932 never legitimately maps to U+FFFD, so that check is harmless. For the escape branch, the shared `AppendUtf8` helper from core/utf8.h replaces the hand encoding, the same one the block-name code now uses. I'll send every escape through `ValidUtf8`, ASCII included. That should leave ASCII untouched. Surrogate values from D800 to DFFF should still come out as replacement characters, but that depends on what `AppendUtf8` does with them, so it needs a check. I also need to confirm `AppendUtf8` is actually reachable from this file through its includes. With iconv gone, the `<iconv.h>` include and the `IconvCloser` deleter go too. The build files probably still link iconv and need a look.

Tests should pin down several cases. A two-byte kanji and a single-byte katakana should decode correctly. An undefined two-byte pair should give exactly one U+FFFD, and so should a lone lead byte at the end of the string. Escapes should cover the code below 0x80, the code below 0x800, and the three-byte case. A malformed escape with non-hex digits should fall through to normal byte handling. Ideally the same tests also run on a platform without iconv.